Every redraw of a chart (on screen, in PNG, SVG and PDF output, and in the robbery/gates line and titles) casts the whole chart again from the user's choice. It should draw an already cast chart instead. Then casting happens once, and the picture always shows the same stars as the chart the caller already holds.

Right now Redraw takes a ChartChoice. It builds a TLoPan from the sitting, year, options and layout, with the surface given to the constructor. It flies the mountain and facing stars and then draws each palace. The callers also do their own casting. chartTitle and paintRobberyAndGates each build a CastChart(choice) just to read from it, so one export casts the same chart several times. The CastChart test also has to check that Redraw's stars match a separate cast.

I'll have Redraw take a const CastChart&. It copies cast.chart(), lays the copy out with LayoutFor's cellSize, left and top, sets the font size, and draws each palace, passing the surface to Draw. TLoPan then no longer holds a surface, so its constructor drops that argument. Tests that built one directly need updating. Those are NeedTheFlownStars and the robbery check. The returned chart should carry the laid-out cells and keep the cast stars. writePng, writeSvg, chartImage, paintPageChart and the test helpers all switch to passing a CastChart. Tests should check that Redraw's palaces have the same period, mountain, facing and year stars as the cast.